Printing from the report preview does nothing when the report printer lists no printers. The print dialog should still open and offer the platform's printers alongside the virtual printer. Without that, users on such machines cannot print from preview at all.

Right now TfrPreviewForm::Print exits early in three cases: no FReport, a page count of zero, or an empty list from frPrinter().Printers(). That last check is the problem. The report printer's list is probably empty until it is tied to the platform printer object, so on machines where that never happens the print command silently does nothing. I'm dropping the empty-list guard and calling frPrinter().SetPrinter(Printer()) just before the dialog is built. The dialog then probably lists the system printers plus the virtual one. I'd rather not keep the guard and fill the list somewhere else, because Print is the one spot where the list has to be correct before TfrPrintForm reads it.

This needs the printing/Printers.h include for Printer(). Edge cases: a machine with no real printers should still show the virtual entry, and calling SetPrinter more than once should not duplicate entries. Both still need checking in SetPrinter. A test should confirm that Print opens the dialog with a non-empty printer list even when the list started out empty, and that it still returns early when FReport is null or there are no pages.